Building a large XML response makes the writer keep the whole document as one string in memory until the end. For big replies this drives memory use up sharply. The writer should be able to pass its text on to the response receiver in pieces as it goes, so no large document is ever held whole.

Right now XmlWriter appends to m_text in empty(), end(), element() and raw(), and someone else later reads text() or calls clearText(). Nothing bounds how big m_text gets. I want to give the writer an optional ResponseReceiver and a piece size. After each element is complete, the writer checks whether m_text has reached that size. If it has, it passes the text to receive() and empties it. Checking only at element boundaries means each piece ends on a complete tag, and m_open and m_depth stay as they are, so nesting continues across pieces. I use resize(0) rather than dropping the buffer, so its room is kept for the next piece.

I do not hook start() or raw(). Those are followed by an element or end() anyway, so handing over there adds nothing. With no receiver set, the writer behaves as before, and callers must still flush the leftover tail themselves. Tests should check that concatenating the received pieces equals the unsplit output. They should also check that no piece splits a tag, and that a writer without a receiver never hands anything over.